When the skin folder is first set up on a disk that is too full, the copy of the shipped skins fails with no warning. A half-filled folder then remains, and later starts treat it as finished. The first start should warn the user and leave no partial folder behind.

Today the TSkin constructor makes OwnFolder with mkpath when it is missing, then runs CopyDirFiles into it and ignores whether the copy worked. Once the folder exists, later starts take it as the user's own and never copy again. A failed or partial first copy therefore leaves an incomplete skin folder for good. WriteSkin has a related problem: it only runs mkpath before saving, so it can create the folder empty. I'll add a private MakeOwnFolder that accepts an existing folder as it stands. For a missing one it uses CopyDirWhole, which fills a temporary folder next to the target and renames it into place only when every file copied. If the constructor gets false, it records the folder path in a public NotCopied string.

I'd rather report this than have the constructor open a message box itself. FormInit reads NotCopied and warns after the windows are placed. WriteSkin calls MakeOwnFolder before choosing a path, so once there is room again, the exit builds the complete folder before saving into it. The test fills the disk to a size limit during construction and lifts the limit once the main form is built. It should check that the warning appears, that no folder starting with "Skins" remains, and that on stop both shipped skins match the originals byte for byte.